The test helper code around ScriptedUser and OpenWindow, and the related WindowSettings code, is wrapped and aligned inconsistently, as if to a narrower column limit than the rest of the project uses. It should be brought in line with the project's formatting so future diffs stay free of layout noise.

The test helper wraps the showMessage lambda's parameters at one width and splits the make_unique call for MainWindow across two lines, with the second argument aligned under the first. Nearby code does the same: WindowSettings::Show breaks its signature early, and the ternary in Save is squeezed into two lines. The trailing comments on three of the ScriptedUser fields are padded to one column across members whose declarations have different lengths. It reads like an older, narrower wrap setting. I'll reflow these to the project's current formatter output, probably by running the formatter over each affected file rather than editing by hand.

Nothing here changes behaviour. The lambda still records the text and returns QMessageBox::Ok, and OpenWindow still builds, shows and returns the window. So no new test is needed. It's enough that the existing tests still build and pass and that the formatter reports these files as clean afterwards.